When friends on the home network log in, the login server accepts them, but the game server never learns who logged in. A game connection therefore cannot be tied to the account that admitted it. The router message vocabulary only covers start-up info and session tokens. We need a message from the login server to the game server that says which account logged in, from which IPv4 address, and with which token pair. The game server must be able to read that message back and reject a malformed one.

This header declares the router message kinds: server_info, session_token and session_token_ok. Each kind is a compact JSON object named by its "message" member. ClassifyMessage maps a parsed body to a MessageKind, and it returns kInvalid when a known kind's member has the wrong JSON type. The login server needs to tell the game side about each successful login when the home network is on, and no kind carries that. I'm adding an AccountLogin struct with uid, user, address in host order, userID and oneTimeKey, plus a kAccountLogin enum value. I'm also adding BuildAccountLoginMessage and AccountLoginFromJson, in the same pattern as the session token helpers.

I'll put the token pair under a nested "token" object, just like session_token, so the existing ValidSessionToken check can validate it. The "user" member has to be a string or the body is kInvalid. uid and address follow the same optional-unsigned rule as the other numbers. That means a missing number reads as 0, which matches the header's stated reading rule. The reader copies the string using its explicit length rather than relying on a terminator. Wider numbers keep their low bits after the cast to 32 bits.

Elsewhere, the game server start-up gives character selection a reader of "game_server" router messages that skips anything that is not kAccountLogin. The login server's accept path builds the message. Tests should check that a body built and then read back gives the same fields. They should check that a non-string or missing user, or a non-unsigned uid, address or token member, classifies as kInvalid. They should also check that a missing token yields zero userID and oneTimeKey.